A schedule table is refused only when it has more periods than the row limit. A table can stay under that limit and still have dates that run past 31/12/9999, the last date the program can show. Such a table should be refused before anything is built, with a Spanish message that names that date and the last row that fits.

Today the only guard on a schedule is ComprobarTamanoDesarrollo, which throws EDesarrolloExcesivo when the period count exceeds kMaxFilasDesarrollo. The loan and savings-plan builders call it with "Reduzca el número de cuotas." A monthly table that starts late enough can stay far below 1048576 rows and still run past year 9999. The date of such a period is then invalid, and the grid would be filled with rows that cannot be shown. The old limit test even builds kMaxFilasDesarrollo monthly rows from 2024, which only "works" because dates past 9999 are not being checked.

I don't want each builder to work out its own date arithmetic. Instead I'll add a generic ComprobarFechasDesarrollo that takes the period count, the first date and a function pointer. That function gives the date of period k+1 and returns an invalid QDate past 31/12/9999. It throws the same exception type, so existing handlers still catch it, and the message names that date and the last row that fits.

On top of it I'll add ComprobarDesarrolloMensual and ComprobarDesarrolloAnual, which run both the size check and the date check. The loan and savings builders switch to the monthly one, and depreciation probably needs the annual one; that still needs a look. The calling page should also run the check before creating the window, so a refusal leaves no empty window behind.

Edge cases are a first date near the end of the year 9999 and a table ending exactly in December 9999. Tests should pin the longest monthly table, 9999×12 rows from January of year 1, with a last row dated 31/12/9999. They should also show that one period more is refused before the grid is touched.